When an order's placement answer is lost on the way back (timeout, dropped connection), the strategy cannot tell whether the order exists. It may then send a duplicate entry or exit. The strategy should find out what happened to that order before it sends another one.

Today `enter` calls `place_order` inside a try block. Any exception is logged as "Entry order failed" and recorded as a rejection through `ledger_.record_rejection()`. `exit` calls `close_position` in a similar way. A transport failure is handled as if the order was never placed. In fact the broker may have accepted it, and then the next bar could open a second position or send a second close. I want every order tagged with a ref id that the strategy itself generates. Then a lost answer can be resolved by looking the order up by that ref. The prefix comes from `std::random_device`, so a look-up only matches this run's orders. A counter keeps each ref unique within the run. I route both entries and exits through one `send` helper. Exits become an "MTL" order at price 0.0, because `close_position` gives no way to set our ref.

An order with an unknown outcome is kept, together with its `Pending`, in `uncertain_`. `settle_uncertain` runs in `on_bar_closed` after the indicators are updated, before stale entries are cancelled. It returns false while the look-up still fails, and that blocks new orders for the bar. A failed exit needs its own path (`exit_failed`), which clears `exiting_` and probably sets `hold_exits_`. Tests should cover four cases. A timed-out entry that the look-up finds should be tracked and not counted as rejected. One that is not found should count as a rejection. A failed look-up should send nothing on that bar. A resolved exit should not be sent twice.